In combo boxes, opening the drop-down list does not reliably bring the current selection into view. When the selected item lies below the rows that fit in the list, the user opens the list and cannot see it. Owner-drawn combo boxes also send their measurement requests to the parent in a different order from what applications expect: the selection field should be measured before any list item. Opening the list should show the selected item, and the order of measurement requests should match what owner-draw code relies on.

Today `Drop` computes the list's height as the smaller of what the items want and the room left in `droppedHeight`, then positions and shows the list with `SetWindowPos`. It never touches the list's top index. Scrolling therefore depends on whatever the list box did when the selection was set. The list box's `EnsureVisible` is also being taught to do nothing while its client area has no height. That is the state of a combo's list before it first drops, so the combo itself has to place the scroll position once the list has a real size.

The plan is to keep the computed height in a local and pass it to `SetWindowPos`. From that height I derive how many rows fit: `(height - 2) / itemHeight`, with the item height clamped to at least 1 and the result clamped to at least 1. Then I send `LB_SETTOPINDEX`. If the selection is at or past that row count, the top becomes `selected - rows + 1`, which puts the selected item on the last visible row. Otherwise the top is 0. This scrolls as little as possible from the start of the list. I prefer it to making the selection the top row, which would hide the items just before it for no reason. I also prefer it to asking the list box to ensure visibility itself, because that has just been made to bail out when the list is not laid out. If `Selection` returns a negative value when nothing is selected, probably -1, the comparison fails and the top is 0, which is what I want. For variable-height owner draw, `LB_GETITEMHEIGHT` gives one height, so the row count is only an estimate there.

The second problem is in `WM_CREATE`. The field height is measured only after the list window (and the edit, when the box is not a drop list) has been created. For owner-drawn styles, that measurement means sending `WM_MEASUREITEM` with item id -1. Creating the list box probably triggers item measurement too, so the parent sees list measurements before the field's. I am moving the field computation, both the `FontHeight` default and the owner-draw `WM_MEASUREITEM`, to the top of `WM_CREATE` and adding a comment that states the intended order. `FitHeight` still runs last, so the final layout uses the same value.

Related work elsewhere supports the drop-down. The list box answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` when it belongs to a combo. The mouse-posting path skips `SetActiveWindow` for roots with `WS_EX_NOACTIVATE`, so clicking the list does not take focus from the combo.

Tests should cover three cases. First, a combo with more items than fit, with an item well past the visible rows selected: after dropping, `LB_GETTOPINDEX` should equal selected minus rows plus one. Second, a selection within the first rows, or no selection at all, should leave the top at 0. Third, an owner-drawn combo whose parent records `WM_MEASUREITEM` calls should receive the itemID -1 call before any list item's.